The test fixture and the app benchmarks each carry their own copy of the code that tears down the app's windows before the app goes. One benchmark even deletes only the main window. The teardown should be written once, so every harness cleans up the same careful way and a fix lands everywhere at once.

Today this fixture's teardown returns early if there is no app_. Otherwise it copies QApplication::topLevelWidgets() into a list of QPointer<QWidget>. It then deletes only the entries that are still alive and have no parent, and then resets app_. The comment explains why. A window's popups, such as a menu bar's overflow menu, are top-level widgets with a parent, so they go with their window. The guarded pointers keep one from being deleted twice. One benchmark's main repeats the same loop almost word for word, while another just deletes Window1::existing(), which can leave list windows or popups behind.

I'll move the loop into a shared support helper, DeleteEveryWindow, and call it from here before app_.reset(). The fixture then no longer needs QPointer. The benchmark mains get a shared runner that probably uses the same helper. I still need to check that the helper keeps both the parent check and the QPointer guard. A test should pin down that the app still shuts down cleanly when a window has an overflow menu open, with no double delete.